The host test harness cannot exercise an effect's custom interface in the effect controls. When an effect receives an event today, nothing gives it a drawing context. A plug-in that draws its control through the Drawbot suites therefore has nowhere to draw. We also never learn what it drew, or which output flags it set. We want to send a draw, or a click at a point, to a parameter's control area, and get back the command report, the out flags and what was drawn. This is needed for a tool that paints the module panel to PNG after simulated clicks.

Right now `Session::Event` only forwards `PF_Cmd_EVENT` through `Send` with the caller's `PF_EventExtra`. It then copies `effect_win.index` into the report. It never fills in `contextH`, so a plug-in that asks the custom-UI suite for a Drawbot drawing reference from the context gets an empty handle. The real host always supplies one. That gap is the cause. Nothing the plug-in draws has anywhere to land, and nothing of it comes back to the caller.

I'll give the session a lazily created `DrawingBoard`, built from `host_`, that owns contexts, drawing objects and the application colours. A `drawing()` accessor creates it on first use, so sessions that never see UI events pay nothing. `Event` keeps its signature. If the record has no `contextH`, it opens a context, sends the event, and closes the context afterwards. If the caller already set one, it is left alone.

`CustomUIEvent` then always opens its own context and returns a `UIEventReport` holding three things: the command report, `evt_out_flags`, and the context's display list. It closes the context before taking the list, so the display list must still be readable on the context object after `Close`. That needs a look in the drawing code.

`DrawEvent` and `ClickEvent` build the record through a shared helper. The helper sets the event type, the parameter index, `PF_EA_CONTROL` and the current frame. It also declines the coordinate-transform and Info-panel callbacks with `TL_DECLINE`, since we don't serve those. A draw sets `update_rect` to the frame. A click sets `screen_point` and a single click.

The default index of 41 in the header is specific to the module in use. Putting it on the methods rather than in the helper lets callers override it.

Other pieces have to land with this. The Drawbot draw, supplier, surface and path suites, the effect custom-UI suite and the App suite all need registering in the suite registry, with their tables implemented. The session header needs the Drawbot include. The CLI gets a `panel` subcommand that drives clicks and writes a PNG.

Tests should pin four behaviours. An event without a context reaches the plug-in with a non-null handle. A caller-supplied handle is not replaced. A draw event returns the display list the plug-in produced, along with its out flags. A click test should check that `screen_point` and `num_clicks` arrive as set.